When the catalogue program writes a file and the final close of that file fails, the failure should count as a failed write. On a network file system a write error may only be reported at close, so treating that close as success means a damaged file is passed off as good. When the file was written in place, the program should exit with failure and say "catalogue: out.bin: <EIO message> (out.bin is now incomplete)". Either way, no stray files should be left behind. The fault-injecting test build also needs a way to make such a close fail, so that this path can be tested.

The existing test WritesTheRestOfWhatTheSystemTookInPart runs flash-image into an existing out.bin using the faults build. In that build writev takes at most 16 KiB per call. The test only checks for exit status 0 and the expected image. The fault library can already fail fwrite, fflush, fclose and openat on request, but it has no hook for a plain close of a descriptor, so that path has never run under test. Whether the program checks close's result on its in-place path still needs a look.

I'll wrap close in the fault library with the same "n-th call" scheme. It only counts descriptors above STDERR_FILENO whose access mode is not read-only, so reading files and the standard streams are left alone. It closes for real first and then reports EIO. That matches how a network file system behaves: the descriptor is already gone, so the program must not retry or close it again. The build also has to pass --wrap=close.

The catalogue needs no new test. I'll extend the existing one into a small table, because the close fault needs exactly the same flash-image setup. To force the in-place path, the close case makes the directory 0555 and the file 0666, then runs as an ordinary user. That user cannot create a temporary beside the file, while root would not be stopped by the permissions. I set STDIO_FAULT before starting the process and unset it afterwards, so the clean case and later tests are not affected. The test should pin down three things. The clean case still produces the full image. The close-failure message matches exactly, including "(out.bin is now incomplete)", and goes through expect_failure. In both cases the directory holds only out.bin. I should also check that TempDir can still clean up a directory left at 0555.